Every demo step (query, superbill, patients, mail merge, ledger, login) repeats the same logic. Each one finds the demo practice database, prints a notice when the server step hasn't created it yet, and in some steps looks up the password again. The copies can drift apart. These steps should share one behaviour and one message so they stay consistent.

In DemoQuery, the step builds the practice.db path from Ctx.DataDir. If the file is missing, it writes "No demo practice in … (the server step creates it)" to Out and returns. It then opens the database and works out the password itself: ZOR_PASSWORD if that is set and non-empty, otherwise the DemoOnlyPassword setting read through ExecuteLegacy. DemoPassword(Path) already does the same lookup and is declared in the demo header, so I call it. For the existence check I add a DemoPractice(Ctx) helper next to DemoPassword. It returns the path, or writes the same message to *Ctx.Out and returns an empty string. Every caller then becomes "if (Path.empty()) return;".

I keep the Db that DemoQuery opens, because TAppServer and LoadOptions need it. DemoPassword probably opens its own handle, so the file gets opened twice. That is harmless for a demo.

The other steps, including DemoLogin, move to DemoPractice too. The superbill step switches to HostSession, and the patients step drops its private password helper. DemoPractice needs a declaration in the header.

A test should cover two cases. With no practice.db, the step prints the unchanged message and returns. With a practice.db present, login uses the ZOR_PASSWORD override when it is set.